When a play of a journal hits a failure that the build recovers from, the user often gets no indication of what went wrong. If extruding the draw punch's belt with its relief offset fails because a host call inside it fails, the belt is made a second way, from an offset curve of the punch, and the play still ends well, but the first try's error should appear as a warning. In the draw die example, the subtracted top solid cannot be trimmed by the top sheet. That should be reported in the status area while the die is still built. Both behaviours need tests so they stay visible.

This test file already plays example journals with one numbered call of a facility forced to fail, through `PlayFailing`. `CountedCalls` counts how many calls of a facility a play makes. `FileText` reads expected output from `kData`. Neither recovery path has a test yet. On the punch side, I first need a play that actually goes down the fallback path. I can confirm that path is not taken in a normal play by checking that `play_draw_punch.txt` contains no `QD$OFFSET_CURVE_BELT` feature.

The fallback only runs when a host call inside the first extrusion fails. The index of that call probably moves whenever unrelated code changes, so I don't want to hard-code it. I'll add a small helper that counts the facility's calls, then fails every `stride`th one starting from `from`. It returns the first play whose part listing contains the member's title followed by a newline. It also reports the index it used through an out-parameter, so a failing expectation can print it. Trying every call would be the most thorough search, but a stride of 9 keeps the test cheap. The risk is that a stride that large skips over every index that triggers the fallback. If no index works, the helper returns a default `FailedPlay`, and the expectations then fail and show `at` and the error text. Once a fallback play is found, the test pins two things: the play exits with status 0, and stderr matches a warning at line 118 carrying number 840007 and ending in "failed". That is the first try's error surfacing.

For the die, the failure is in the example itself, so nothing needs injecting. I'll play it with a failure index of 999999999, which is probably far beyond any real call, so no host call is made to fail. The journal should still complete with status 0. At each of the three commits, on lines 170, 181 and 210, stderr should hold three status lines in order, each prefixed with that file and line: the top solid succeeding, the subtracted top solid failing, then the stress solid succeeding. Matching the three lines as one contiguous string pins both the wording and the order. If these messages aren't emitted today, the reporting code elsewhere also has to change, and that still needs checking.